The deploy step writes its dependency script into a private temporary folder and removes it on the way out. If the run is killed, that folder and the script inside it stay on disk for good. The stack parameters and stack template code have the same problem, and each of these places has its own hand-written copy of the temporary-folder logic. I want all of these files handled the same way, and I want folders left behind by a killed run cleaned up at the next start. The apt lock wait setting should also only accept a sensible range of values.

Today `PrivateScript` builds its own folder. It takes `TMPDIR`, or `/tmp` when that is unset or empty, and calls `mkdtemp` to get a 0700 folder. It writes the script with `mkostemp` and `O_CLOEXEC` under a `QV2-` prefix, and its destructor unlinks the file and removes the folder. That cleanup only runs while the process unwinds normally. A kill leaves a `tarvelo-deploy-…` folder behind, and nothing ever removes it.

The parameter file and the stack folder repeat the same steps with small differences: a hard-coded `/tmp`, different error messages, and write loops that don't retry on `EINTR`. Three copies mean three chances to get it wrong, so I'm replacing them all with a shared library folder type and a project helper that picks where the folder goes by purpose. That helper can also sweep stale folders at start.

The library version creates missing parent folders as 0700, retries interrupted writes, forces 0600 on each file, and removes a partly written file before it throws. `PrivateScript` then reduces to holding that folder and recording the path of the unique file it writes. I drop the deleted copy constructor and assignment by hand and leave the type's copy behaviour to the member folder. I still need to check whether the new base location honours `TMPDIR` the way the old code did. The sweep must not remove a folder that another live run is still using. The library includes `sys/file.h`, which suggests some kind of lock, but I need to confirm that is how it works.

Separately, `aptLockWaitSeconds` gets `{0, 86400}` in its key definition, probably as an allowed range. I need to check how `Settings` applies those bounds to a value outside them.

Tests should cover these cases:
- the script's folder is gone after both a normal exit and an exception
- a folder left by a simulated killed run is swept at the next start, while a live run's folder is left alone
- the folder has mode 0700 and the file 0600
- a wait value outside the range is not used as-is